Windows built from a table of control rows lose some settings. A row's text alignment, its cancel-button flag and its spell-check flag never reach the control. Table-defined windows should honour these the way hand-built ones do: aligned labels, Escape pressing the cancel button, spell-checked text areas.

Window::AddControls builds a ControlSpec for each row. It fills in the font, style and colour, and it reads visibility, enabled, multiline and the lock flags from row.flags. Then it calls _SetProperties. It never copies row.style.align, and it never checks the Cancel or SpellCheck flags. So those stay at their defaults, TextAlign::Default and false, even when the row sets them. A test window that moves from per-control Add calls to a kControls table with a Cancel button and a SpellCheck text area needs these to carry through. I'm mapping them here, next to the other flag reads, so the table stays the single source of truth. The other option is for each control to read the row itself, which would scatter the logic.

textAlign is now a TextAlign enum, not an int, so the assignment only needs the row's align field to hold that enum too, which is probably the case. A test should check three things. Escape presses the table-defined Cancel button and records "cancel". The Area text area gets spell-check. A label whose row sets centre or right alignment comes out aligned that way.